The command-line recorder and the windowed program each hook the main thread's message queue into their own event loop by hand, and each unhooks it again in its destructor. We want one reusable piece that does this hooking and reliably undoes it, so the two front ends stop duplicating the logic and cannot forget the teardown.

Today the CLI Session sets the main thread's MessageQueue wake handler inline in Open. That handler posts a DispatchPending call to the EventLoop. Session's destructor then clears the handler by hand. RealBackends does much the same against its Qt main thread and tracks a queueHooked_ flag, with a destructor comment saying it unhooks the queue. Both front ends are being moved onto a shared MachineServices, and the hook-and-unhook pairing is the part that most needs a common owner.

So I am adding ScopedQueueServing next to MessageQueue. It is built empty and non-copyable. ServeThrough(MainThread&) captures the current thread's queue and sets a wake handler that posts DispatchPending to that MainThread. The destructor clears the handler only if ServeThrough was called, which replaces queueHooked_. It is an object rather than a free function, so the unhooking happens in the destructor through RAII. The header now needs platform/MainThread.h. The caveat is that ServeThrough must run on the main thread itself, because OfCurrentThread is taken at that moment. A test should check that posted work is dispatched through the loop while the object lives, and that after destruction the handler is gone. It should also check that an object that never called ServeThrough leaves the queue untouched.